When a printer accepts a write over BLE but never acknowledges it, and the link stays up, the port write currently hangs for as long as the platform allows, which can be two minutes. A write should wait only as long as the attribute protocol's transaction timeout. After that it should fail with -1, end the link as failed and close the port, so callers are not stuck and can tell the printer is gone.

At the moment a lost write acknowledgement on a live link leaves the write blocked on whatever timeout the platform stack applies. In the simulator that is set to 120000 ms. Nothing at the packet-link level enforces the ATT transaction limit, so a missing answer is indistinguishable from a slow one. The protocol treats a transaction that is never answered as the end of the bearer. So the right response is to fail the link once the ATT timeout passes, rather than report a short write and keep going. That timeout probably belongs as a named constant on ble::GattPacketLink, so tests can check against it. After tearing down the link, the write returns -1, the channel reports not opened, and later writes also fail.

At the port level the test should open the basic port and lose exactly one acknowledgement under a 120 s platform timeout. It then asserts three things. The write returns -1 after at least kTransactionTimeoutMs and less than that plus a scaled 5000 ms margin. A "closed" event arrives. The peripheral sees a disconnect. Because the library closes the port itself, the handle list is cleared afterwards. A matching channel-level test checks IsOpened and the failing follow-up write.